When I type an evaluation bracket with bounds, such as "[x^2]0,1", the LaTeX and LibreOffice exports do not show the lower and upper bound after the closing bracket. They should read as x² in square brackets evaluated from 0 to 1. In LaTeX that means a subscript 0 and a superscript 1 on the bracket group. In LibreOffice it means rsub 0 and rsup 1. Without the bounds, the exported formula says something different from what was typed. This case, and others like it, should have a test so the marks cannot go missing again.

The command writer builds each exported construct from a per-notation table of before/after pairs. A bracket token's kinds string picks which pair wraps the group: absolute bars, double brackets, a plain brace group, and so on. The bound digits of an evaluation bracket probably fall outside that wrapping. The notation tables describe the bracket marks but nothing for marks that place a lower and upper bound on a group, so the bounds are either dropped or written without the marks a reader needs.

I will add a new pair to JTECommandNotation for the lower and upper bound marks of a bracket group. LaTeX fills it with "_" and "^", and LibreOffice with " rsub " and " rsup ". The brackets() path then appends the bounds through that pair. I could hard-code "_"/"^" inside brackets(), but that would break the table-driven design and give LibreOffice the wrong marks. While I am in the writer, I will also add a small around() helper that wraps a string in a Pair. The many repeated before + x + after expressions can then go through it. The output of those paths stays the same.

The expected fragments are exact. For LaTeX the group ends with " \right]}" and is followed by "_{0}^{1}". For LibreOffice it is "{left[{x}^{2} right]} rsub {0} rsup {1}". Each bound is braced, so multi-character bounds stay grouped. The balance checker should accept these strings, and I will add the line to the shared corpus so parsedCorpusKeepsGroupsBalanced covers it too.

For the tests, I will move the Set/GetLatex/GetLibreOffice sequence into an exportLine helper and reuse it in parsedLines. I will also add a data-driven displayedMarks test. It checks that each export contains an expected fragment, rather than comparing the whole string, because the point is that one mark or bound is present. An empty fragment always matches, so a row can pin down only the notation it is about. That leaves room for later rows about other lost or refused marks. The first row pins the evaluation bracket with both bounds.